The player has no way to turn the screen off while music keeps playing. On a handheld this drains the battery, and a blank screen is still easy to bump into other actions. What is wanted is one key, Home by default, that blanks the screen and switches off its backlight where the board allows. The music and the playlist carry on and every other key is locked. Holding the screen-off key together with Return wakes the screen back to the view that was showing. Both keys should be rebindable in the settings like the rest.

The key table maps each KeyAction to a place (kPlayer or kList), a name for the settings file, and default keys. tableInOrder checks that its rows follow the enum's order. keyAction(key, place) looks a pressed key up in keys_now, the current bindings, restricted to one place. The player needs two more actions: screen_off in the player place, defaulting to SDLK_HOME, and wake. Wake only matters while the screen is off, so instead of folding it into the list or player places I give it its own KeyPlace::kScreenOff. Its default is SDLK_RETURN, and that is fine even though list also uses Return, because lookups are per place. Each row has to sit at its enum position. The enum itself, and so kActionCount, probably needs a look elsewhere.

Waking is a combination, screen_off together with wake, pressed in either order. So the main loop has to ask whether any key bound to an action is currently down, not only which action one key maps to. I am adding actionKeys(action), which returns that action's bound keys and falls back to an empty static set when the index is out of range, so kNone is harmless. I am also adding actionKeyHeld(action, key_state), which checks those keys against a key-state array and skips SDLK_UNKNOWN slots so unused binding entries never match. The caller passes its own key_state on purpose. The main loop keeps a keys_down array built from processed events, because SDL's live key state runs ahead of the events still queued.

Tests should pin down the behaviour end to end. Home blanks the screen and writes 0 to the backlight's brightness. While off, Right, Control, Return or Home pressed alone wake nothing and the audio keeps going. Home+Return brings the first module's view back. The help/man check should now count every action.